Level scripts cannot yet use the game camera's script functions. "void DisableCameraMap( bool a_bVal )", "bool IsDisabledCameraMap()" and "void SetCameraPosition( CVector3 )" are documented as waiting for the game camera, but their registration functions bind nothing. Now that the camera class exists, scripts should be able to call these functions. They should act on the node named "GameCamera", do nothing or report false when that node is absent, and move the level camera as a fallback when there is no game camera.

Right now RegisterCameraMapFunctions and RegisterCameraPositionFunction are empty. Each holds only a note saying it binds once CCamera lands. Scripts that call these declarations therefore fail to build. The header already spells out the contract. DisableCameraMap goes to CCamera::DisableCameraMap on the node "GameCamera" and does nothing without that node. IsDisabledCameraMap returns false without it. SetCameraPosition takes a CVector3 by value through glue and falls back to SetLevelCameraPosition when "GameCamera" is not a CCamera. With cpelto::CCamera now available, I can carry out that contract directly.

I'll add a GameCamera() helper that finds the node through the existing NodeByHashedName and dynamic_casts it to cpelto::CCamera. A missing node and a node of the wrong type then fall into the same case, which matches the header's wording "when it is a CCamera". I'll bind small free-function glue rather than methods on a bound object, because scripts have no camera handle. The glue also keeps the by-value CVector3 signature and makes the null fallbacks explicit. IsDisabledCameraMap takes a const pointer and short-circuits to false. SetCameraPosition calls SetLevelCameraPosition in the else branch, so levels without a game camera still move their scene camera. The declaration strings must match the header exactly, parameter names and spacing included, because the script index dumps them.

The game script API test probably needs a "GameCamera" node it can add at runtime. It should check that DisableCameraMap(true) makes IsDisabledCameraMap true, that both calls are harmless without the node, and that SetCameraPosition moves the camera when one exists and the level camera otherwise. The dumped index should also list the three declarations in their expected places.